Several shop screens each carry their own copy of the logic that loads a sprite frame, image file or nine-slice panel and falls back to an empty placeholder with a log line when the asset is missing. The copies have already drifted apart. Every screen should get the same placeholder and logging behaviour from one shared place.

This file's shop helpers include frameSprite and fileSprite. frameSprite checks SpriteFrameCache, calls logMissing with "sprite frame" and returns an empty Sprite::create() when the frame is absent. fileSprite tries Sprite::create(file) and, if that fails, logs "picture" and returns an empty sprite. Meanwhile BuyKeyLayer, LoginAwardLayer and ExchangeForm each hand-roll a Scale9Sprite fallback: a Node with a centred anchor, the panel size and a kelno::logTag message. That fallback is not shop-specific, so I am moving all of these loaders into one shared helper header instead of growing the shop helpers further.

The contract must not change. A missing asset still returns a non-null empty sprite, so callers can call getContentSize and addChild on it. The nine-slice fallback must keep the 0.5/0.5 anchor and the requested content size, because later positions are computed from PANEL_SIZE. I will delete both functions here, include the shared header so any remaining code in this file resolves to the shared versions, drop their declarations from the shop header, and probably check whether logMissing still has callers. Tests should check that a missing frame or file gives an empty sprite plus a log entry, and that a missing nine-slice gives a node with the requested size and a centred anchor.